The test names across the suite are long French sentences, such as ValeursExactesLesPlusProchesOuImpossibles and LaDureeEgaleCelleDuParcoursPasAPas. They make the test runner's output wide and hard to scan, and they repeat what the comment above each test already says. The tests should get short names that still say what each one covers. Some random-distribution declarations also spell out template arguments that add nothing. Test behaviour and coverage must stay exactly the same.

In this file there are three tests with long names. SolveursValeurManquante has ValeursExactesLesPlusProchesOuImpossibles and LaDureeEgaleCelleDuParcoursPasAPas, and CalculValeurManquante has ZonesVidesNormalisationPuisSolveur. Each one already sits under a comment that explains what it checks: the bounds and the nearest durations, bisection matching an upward scan, and fields being normalised before the solver runs. So the name only has to identify the test. I'll rename them ExactesProchesOuImpossibles, DureeDuParcoursPasAPas and NormalisePuisResout, and leave the bodies alone. The neighbouring test files get the same kind of shortening, so the runner's output reads consistently.

In the random-duration test, montant, taux and part are declared as std::uniform_real_distribution<double>. The default template argument is already double, so writing std::uniform_real_distribution<> gives the same type with less noise. I stay with the empty brackets and don't lean on deduction. The montant bounds are int literals, so deduction would not give double there, and the brackets keep it obvious that these are real-valued. With the same seed (7), the same 300 trials and the same distributions, the draws don't change, so the test checks exactly what it checked before. The filter strings for these tests in CI scripts or the docs probably need a look, in case something selects them by their old names.